The rolling log backup runs off a fixed timer and takes its file names from the real time, so its schedule can't be tested without waiting, and it may not follow the wall clock when that is set back or checked late. Copies should come at each full interval measured against the program's clock. Writes made by another connection to the log should count as changes and end up in the copy. A failure reported once should be reported again after a success. When the folder beside the log can't be written, the backups should go to the application data folder.

Right now LogBackup takes only the database and its options. It sets up a QTimer whose interval is the configured minutes in milliseconds, clamped between one minute and a day, and connects it to intervalPassed. The tests call intervalPassed directly to stand in for a passing interval. They check a copy's name only by its date prefix from QDateTime::currentDateTimeUtc, and newestAreKept sleeps two milliseconds so that names differ. None of this shows how the schedule treats the clock. A timer counting real milliseconds can't be driven in a test, and it has no notion of "due at" a given moment.

I'm giving LogBackup a Clock and replacing the long timer with a short periodic check, one second, that compares the clock with the time the next copy is due. Keeping intervalPassed as the only hook would leave the due time untested. Keeping the day-long clamp makes no sense once the timer no longer carries the interval, so only the lower bound of one minute stays. In the tests a small helper moves the FakeClock forward and calls checkSchedule, so every case runs in fake time and stays deterministic. Copy names then come from the clock, and the first stepped copy can be compared by its full name, five minutes past the fake clock's start in UTC. newestAreKept just moves the clock by a millisecond.

The schedule test has to cover the edges. One second before the interval there is no copy, and at the interval there is. When nothing has changed the interval passes with no copy. When the check comes late, here three seconds past due, the next copy is still due one whole interval after the due time, not after the late check. So after that copy, 296 seconds later there is no copy and one second more there is. When the clock is set back an hour, the interval counts again from the new time. Four copies in total.

Writes from another connection are a separate concern. The test inserts rows through the sqlite client on the same file. A change made only by that connection must still trigger a copy. A write in the middle of a stepped copy must make the copy start over, so that the finished file holds both outside rows, passes integrity_check, and has 302 rows in all. Change detection probably has to look at the file itself and not just at our own saves.

Failure reporting also gets a fuller test. Two failures in a row are reported once. After the blocking file is removed, the next interval copies. Blocking the folder again and saving makes the next failure reported a second time. For options, optionsFrom should fall back to the AppDataLocation "backups" folder when a plain file sits where the folder beside the log would go. A copy made with those options should land there, and I clean that folder up afterwards.

Other code moves with this. sealCopy and fsync make the finished copy durable on a sealer thread that the destructor joins. The window tests need a backup at each interval, a last copy when the window closes, and a failure message shown in the hint bar. The save benchmark runs with backups going on and off. All existing constructions in the tests need the clock argument.